The proxy and sockets panels in the options dialog each build their group box, form layout, bound line edits and masked-password checkbox by hand, repeating the same steps. I want that duplication gone without changing what either panel shows or how it behaves. There should also be a screenshot check that covers the firewall tab.

Right now buildProxyPanel and buildSocksPanel each do the same things. They create a QGroupBox and set its object name. They create line edits with boundEdit, add each one to a QFormLayout with a label, and finish with a boundCheck for "Masked Password". The only differences are the title, the object name, the list of captions, fields and names, and the mask checkbox. I'll add a private helper, editPanel, that takes the title, the object name, an initializer_list of caption/field/name rows and the mask checkbox. A small EditRow struct holds a const char* caption, a std::string& field and the edit's object name, so the helper binds straight to form_ members.

Both builders then need their password edits back, because edProxyPsw_ and edSocksPsw_ are used elsewhere, probably for masking. I'll look them up with findChild by object name rather than make the helper return them. That keeps the helper generic, and it works because the names are unique within each box. The row order and the mask checkbox coming last must not change, so screenshots of the earlier pages should come out the same. The test should add a screenshot of page 4 with the pcProxy tab set to index 1, so the firewall panels get captured.